The importer now reads, converts and stores rows one at a time. The benchmark for 100,000 listings still drives it the old way: it reads the whole sheet, fills a preview, then finishes. Its timings no longer describe what users run, and nothing shows that a large sheet stays out of memory. The benchmark should import and read through the same row-at-a-time path as the real import. It should also print the peak memory of each import (.xlsx and .csv), so a reader can see that memory stays flat instead of growing with the sheet.

Today `ImportMs` times a full import: it calls `TWorkbookReader::Open(path)->ReadSheet(0)`, hands the whole sheet to `SetSheet`, then runs `BuildMapping`, `FillPreview` and `Finish({}, false)`. It throws unless `Finish` reports `kRows`. `ReadMs` likewise materialises the sheet and checks `DataRowCount()` against `kRows`. That is the whole-sheet path. Since the admin import now goes through `ReadRows` and `ImportRows`, the benchmark measures a flow that no longer ships, and it says nothing about memory, which is the point of streaming.

I switch the import to `SetRows(reader->ReadRows(0))`, `BuildMapping`, then `ImportRows({}, false)`, and still compare the returned count with `kRows`. There is no separate preview step any more. I keep the reader in a local variable rather than chaining off the temporary from `Open`. The row reader probably depends on its workbook reader staying alive, and a chained temporary would likely be destroyed while rows are still pulled from it. For reading alone I loop over `Next(&row, cells)` and count. That loop also yields the title row, so the expected count becomes `kRows + 1`, not `kRows`. Since `Next` does not skip the title the way `DataRowCount` did, this is easy to get wrong.

For memory, I could track allocations myself or use an external tool. The cheapest honest figure is the kernel's own high-water mark. `PeakMiB` reads the `VmHWM:` line from `/proc/self/status`, converts kB to MiB, then writes "5" to `/proc/self/clear_refs` to reset the mark. I call it once before the timer starts to discard the previous peak, and once at the end to report it. This matters because the two reads run first and the .xlsx import runs before the .csv one. Without the reset, every later figure would carry the earlier peaks.

The edge cases come from this being Linux-specific. If `/proc/self/status` cannot be opened, the function returns 0 rather than failing the benchmark, and the printout shows 0 MiB. If the reset write fails or the kernel ignores it, the reported peak covers the whole process so far. That would overstate the import and could hide the benefit. I note in the comment that it is Linux through clear_refs, so nobody reads the number as portable. The figure is a peak for the entire process, including the database layer and the importer's own state, not just rows. It shows the rows are not held only in the sense that it stays far below what 100,000 rows of 27 filled columns would need.

`ImportMs` becomes `ImportRun`, returning a small struct with the milliseconds and the peak, so `main` keeps its existing ratios, which use `.ms`. Two new lines print the peak for each import. The file header comment gains a sentence saying both imports stream and that the peak is printed for that reason. The new include of the row reader header is needed for `TWorkbookRow` and the row reader type.

There is nothing new to assert here beyond the counts. The benchmark still throws if any row is missing, now against the streamed counts, including the `+ 1` on reads. Whether rows really are read one at a time belongs in the reader tests, which cover row order, gaps and cut sheets. The memory lines are there to read, not to gate on. A fixed MiB threshold would be fragile across machines.